The show display only learns the turn's level, peak, countdown and the table. It never receives the shape of the turn itself, so a show screen cannot draw the curve of the attempt in progress. The show state should carry the readings of the current turn, ten a second. They should stay on the summary screen and be gone once Esc ends the turn.

Today showStateOf copies the level, peak, countdown, title and table out of MeterCore, and showStateJson serialises them in a compact object. The existing test pins the start of that JSON as countdown, then level, then next. Nothing about the readings of the turn crosses over, even though the meter already keeps them in its current curve. The simplest fix is to copy meter.currentCurve().readings into a byte vector on ShowState and write it out as a JSON array of ints. I want no separate stream or push of samples. Whatever the meter holds at that moment is what the show sees, so the summary screen keeps the curve for free and clearing happens wherever the meter drops it. That fits how the rest of the state is polled.

The serialised key lands between countdown and level in the compact output, as the updated first-prefix check expects. So that check has to grow to include an empty "curve":[] for a fresh meter. The new test should name a player, start the turn with Enter, and feed each level for curve::kTicksPerReading ticks so exactly one reading is stored per level. It should check that both the vector and the JSON carry 10,30,55,55,20. Then Enter moves the meter to Summary, where the five readings should remain. After Esc the curve should be empty in both the struct and the JSON.